When I click to place a cursor on the chart and there is no data point in view, nothing happens and nothing tells me why. The chart should briefly say so in its lower right corner, e.g. that no point is in view for cursor A. Then the user is not left wondering whether the click registered.

Today PlaceCursor asks PointNear with an infinite reach and quietly returns when that fails. PointNear also has a flaw. It returns dBest <= dReach, and with both infinite that is true even when no point was examined. So an empty chart, or one scrolled past its data, could report a find with stale indices. I need a found flag so that an infinite reach still needs at least one point. On failure the interaction calls a new ShowHint on the view, naming the cursor as A or B.

For the view I give it a single-shot QTimer member, so the hint clears itself after a few seconds and then requests a redraw. The text goes through the notes' lower-right corner, which already shows the mode text. Rather than add another item, I combine mode and hint there, the hint on its own line when both are set. A restarted timer simply extends a repeated hint. The test should cover both an empty chart and a view scrolled off the data. In each case it checks that cursor A is not set and that the corner reads the hint.